When a reply of 81 lines comes right up to the size bound, whether it is accepted as whole depends on whether the LF after its last CR has arrived yet. The fuzz check should expect one verdict for the same answer however it is split: the answer, counted with that final LF, must fit the bound.

Today the harness counts CRs in the reply until it reaches the 81st and records the position just after it as wholeEnd. It then moves wholeEnd past an LF if one follows, and only afterwards compares wholeEnd against AnswerShape::LinesOf(81).MaxBytes(). So a reply that ends in a bare CR at exactly MaxBytes bytes is expected to be whole. The same reply with its LF is one byte over and is expected not to be. CheckAnswer is changing to count the LF of the last line whether or not it has come (the i + 2 > MaxBytes test), so the oracle has to follow the same rule or it will flag correct behaviour as a mismatch.

I will decide whole from the CR position plus one byte for the LF, and do it before wholeEnd is extended. The expected decoded bytes still take in the LF when it is there, as before. Because lines == 81 is checked, wholeEnd is non-zero whenever whole holds. The unit test elsewhere pins the boundary at 712 bytes, both with the last byte sent at once and with it in a piece of its own.